Pressing Alt+F4 (or any window-manager close) on the template results window shuts it while the worksheet is hidden. That ends the program and loses unsaved reports. Such closes should be refused, leaving the window's own buttons as the way out. Closes the program itself issues, such as on quit, must still work.

Right now TfrmTemplateResults has no closeEvent of its own, so QMainWindow's default accepts every close. The window has no close box and is meant to be left through its buttons, such as cmdReturn, which swaps back to the worksheet. A window-manager close, though, just hides it. With the worksheet already hidden, no visible window is left, and the application probably quits, taking unsaved reports with it. I'll override closeEvent and ignore events whose spontaneous() is true, because those come from the system. Anything else goes on to QMainWindow::closeEvent, so close() calls made by the program, including at application quit, still succeed. Blocking every close would break quitting. Hiding the close hint alone doesn't stop Alt+F4.

The header needs the closeEvent declaration. The source needs to include QCloseEvent. The test builds a QCloseEvent, marks it spontaneous, and delivers it through qApp->notify, because sendEvent clears the flag. It then checks that the event is not accepted and that the viewer stays visible. Last, it checks that the program's own viewer.close() still returns true.